Reconciling gear mileage reads every event-to-gear link across all users into one big grid of text columns before summing distances. With many events that is slow and uses a lot of memory. The per-gear totals should come out the same while reading the links directly.

Today ReconcileGearMileage runs a Query that returns a TStringArray. It is column-major: links[0] holds the distances, links[1] the scale ids and links[2] the gear ids, all as strings. The loop then walks rows by index and converts the scale and gear ids back with toInt(). Every row across every user's planned and logged events gets materialised as text before any of it is used. The only work done per link is a lookup in sums plus one GetGearDistance call, so holding the whole result first buys nothing.

I'll switch to ReadRowsFast with an empty argument list and a callback that reads each row in place through the TRowReader. It takes q.Int for the gear and scale columns and q.Text for the distance, because GetGearDistance takes the distance as text. Links to gear that is not in sums are still skipped, and an empty result is covered without the old empty() guard. A test should check that the reconciled totals match the earlier results, including links to gear not in sums and a database with no links at all.